The grid's cell carriers (the objects that hold a cell's content, property data, bitmap, icon, picture, file picture or string list) are not registered with the other grid classes. Anything that looks these classes up by name cannot find them. They should be registered alongside the grid's controls.

RegisterGridClasses builds one list of StaticClass() entries, from TGridCheckBox through the editors, buttons, scroll bar, footer and search panel, and registers them inside a try block. A failure, meaning a name already taken by another class, ends the registration, and the grid carries on without it. The carriers TGridCellIO, TGridCellPropIO, TGridGraphicIO, TGridBMPIO, TGridIconIO, TGridPicIO, TGridFilePicIO and TGridSLIO are declared in AdvGridCarriers.h. Without registration, any name-based lookup of these classes, probably when cell content is read back from a stream, fails. So I include that header here and add the classes to the same list rather than writing a second registration routine.

I put them after TSearchPanel. If the registration stops at a clashing name, the controls ahead of them are probably already registered, though that depends on how the routine walks the list, which I should confirm.

A test should call RegisterGridClasses and check that each carrier is found by its class name, and that the existing control classes are still found.